Several files each carry their own private copies of the same small routines for writing and reading little-endian 32-bit numbers and UTF-16 text as bytes, and for turning numbers into decimal UTF-16 text. The journal format code is one of them. These copies can drift apart, and a fix to one never reaches the others. The journal should use one shared way of coding these values. Its on-disk bytes must stay exactly as they are, so journals and backup lists written before still read back unchanged and new ones remain readable by existing code.

The journal format code keeps four helpers in its anonymous namespace. Put32 appends a 32-bit value low byte first. Get32 reads one back from a raw pointer. PutText writes each UTF-16 unit as two bytes, low byte first, with no length prefix. GetText builds a u16string of a given unit count from such bytes. EncodeJournalHeader, DecodeJournalHeader, EncodeBackupListEntry and DecodeBackupList are built on these. The install-record code has its own Put32, Put64 and length-prefixed PutText, plus a bounds-checked Reader. Number, Decimal and AppendNumber appear in three or four more places. It is the same handful of loops written again and again.

I want the journal to call shared byte-coding routines instead of keeping its own. My plan is a sysutil header with PutLe32, GetLe32, PutUtf16 and GetUtf16. Along with it, the decimal-text copies elsewhere collapse into one DecimalText16 in the number-text code. I keep the journal's own logic where it is: kMagic, kMaxTextUnits, FoldAscii and the framing checks. Only the primitive coding moves. I could have lifted the install-record Reader into the shared place and decoded the journal through it. But the journal decoders already do their own explicit bounds checks before every read, and the header CRC covers a span set by the stated unit count. Plain pointer-based getters fit that code with the least disturbance.

The main constraint is byte-for-byte compatibility. The shared PutLe32 must emit low byte first, exactly as Put32 did. PutUtf16 must write two bytes per unit, low byte first, and above all must not add a length prefix. The journal writes the count itself before the CRC, and EncodeBackupListEntry writes count, then CRC, then text. A prefixing PutUtf16 would silently corrupt both layouts. The install-record file's old PutText did write a prefix. So wherever that file now encodes text, it probably has to write the count itself, and that still needs a look. GetUtf16 likewise takes the unit count as a parameter and reads nothing but the units.

The edge cases sit in the decoders, and they stay as they are. DecodeJournalHeader still rejects input under 16 bytes, a wrong magic, a wrong version, or a unit count above kMaxTextUnits. It also rejects the case where size - 4 < checked, before it reads the trailing CRC at offset checked. DecodeBackupList still needs at least 8 bytes left, checks units against kMaxTextUnits, and checks that (size - offset - 8) / 2 covers the units. It stops at the first entry whose CRC disagrees, and the entries before that one survive. The shared getters do no bounds checking of their own, so these guards remain the only protection. Zero-length text must work too: PutUtf16 of an empty string appends nothing, and GetUtf16 with zero units returns an empty string.

For DecimalText16, the one subtle point is width. The registry code passes subKey.size(), a size_t, so the function takes a uint64_t, and its 20-character buffer fits the largest such value. Callers passing uint32_t widen without loss. Zero must still produce "0", and the do-while guarantees that.

Tests should pin the exact bytes. The encoded header for a known product code should match a fixed byte sequence: magic, version, count, UTF-16 units, then CRC. A backup-list entry should match likewise. Round-trips should hold, including an empty product code and non-ASCII units whose high byte is nonzero. Truncated input, a flipped CRC byte and an oversized count should all fail as before. A list with a damaged second entry should still return the first. DecimalText16 needs checks at 0, at 4294967295 and at the 64-bit maximum.